The X11 and Windows backends each work out the centred window position in their own copy of the same arithmetic, which can drift apart. On X11 the frame size is only known from a request made before the window is mapped. The window manager may give a different frame once the window is mapped, and then the window ends up off-centre. I want one shared centring rule, and a way to learn the frame the window manager actually applied after mapping.

Right now this file defines its own `Point` and `centred_frame_origin`: half the gap between the screen size and the outer size, with the outer size capped at the screen so that an oversized frame sits at the edge. The Win32 backend repeats the same sum inline. The only frame knowledge on X11 comes from `request_frame_extents`, which polls before mapping and gives zero when no window manager answers. I'll move the centring into a core header as `FrameOrigin`. Both backends use it, and `set_fixed_frame_hints` takes that type in place of the local `Point`. Windows can pass the primary monitor's rectangle starting at (0, 0).

For the mapped window I'll read `_NET_FRAME_EXTENTS` through `read_items32`, asking for four cardinals. I'll return an empty optional unless exactly four come back, so an absent or malformed property is not mistaken for a zero frame. Giving `FrameExtents` a defaulted `operator==` lets the caller compare the published frame with the requested one and move the window only when they differ. The mapping code that does that comparison and re-centres still needs writing. Tests should pin the edge behaviour of the centring, and should check that a missing property gives nothing rather than zeros.